The raw line test client still has a way to change the line's baud rate and a way to wait for the line to hang up. Tests now probably follow rate changes through the simulated logger instead, so these two helpers look unused. They should go, leaving the client with only opening, sending and receiving frames, so nobody relies on helpers that no test exercises.

RawLineClient has two helpers besides sending and receiving. setBaud reads the termios settings and sets the speed through speed_of, which knows only 38400 and 115200 and quietly maps every other rate to B9600. It ignores the results of tcgetattr and tcsetattr. waitHangUp polls until a deadline and returns true on POLLHUP, POLLERR or a read of zero or less. Along the way it throws away any bytes it reads. Newer tests watch the logger's rate with logger.lineBaud() through pump.until, so I suspect nothing calls either helper any more. Fixing them would mean supporting more rates, checking errors and not dropping data. That is effort on code nobody uses, so I would rather delete them, together with speed_of, which only setBaud uses.

Before deleting, I need to search the project for callers of setBaud and waitHangUp. The header declarations must go too, or the link breaks only where someone calls them. Clock stays in the anonymous namespace because receive probably still uses it for its timeout. The poll and termios includes likely stay for the constructor and receive, but I should check that none became unused. No new test is needed. The existing firmware update tests have to build and pass unchanged, which shows nothing depended on the helpers.